The tool commands report their outcome by handing a bare integer code to ReportToolResult. That code is turned into an alert somewhere far from where the failure happened. Callers can pass any number, including ones that were never meant to be results. Failures that carry their own meaning, such as a refused floor-plan switch or a bad text-file extension, get flattened into generic table codes. I want every report to name the alert it shows. Plain codes should no longer be accepted, so each command's failure text is chosen deliberately where it happens.

Right now ReportToolResult takes an int32_t and shows alerts::ResultError(code) when the code is non-zero. Every Run wrapper just forwards whatever its command returns. The places that report a specific failure pass a constant that has to fit the error table: ErrDefaults and ErrSettings in RunPolygon, ErrDatabase when RequireFloorPlan fails, and ErrTxtExtension in the text export retry loop. A floor-plan refusal then reads as a database error, and nothing stops a caller from passing an arbitrary integer or an ErrorCode.

I'll change ReportToolResult to take a const Alert& and simply show it. ShowAlert probably treats an empty alert as nothing to show, and ResultError(0) probably yields one, but both assumptions still need a look. The alternative of keeping the int overload next to a new one would leave the loose path open, so I'm removing it outright. Each Run wrapper in this file then wraps its command's code in alerts::ResultError itself, which means including DeclaredAlert.hpp here and in the other command files. The tool helpers file no longer needs that include. The specific call sites switch to named alerts: DefaultsError, SettingsError, FloorPlanRefused, TxtExtensionError. RunContourLines still returns the raw code to its callers, but it wraps that code for the report.

The test should pin down that ReportToolResult cannot be invoked with int32_t or ErrorCode, using static_asserts on is_invocable. It should also check three behaviours. ResultError(0) and a default Alert both show nothing. SelectionUnread shows "Error" with "Error while finding data." followed by "The selected elements could not be read." ResultError(ErrDatabase) still shows "Error while modifying database."